The reading records format their time stamp and register hex text with their own local helpers. The simulator side has a separate set of line-text helpers for the same things. As a result, the tool and the simulator can drift apart in how a time or a word looks. Readings should produce exactly the same time and hex text as the shared line-text helpers, so output stays consistent everywhere.

Today this file carries a private HexText that uses snprintf with "0x%04X" to render a register word, and it takes IsoUtc from the output clock_text header. Other parts of the tool are moving to the simulator's line_text header. The poll command uses it for last_good, the trace log for its lines and decoded frames, and records for the new Stamped time. Readings would be the odd one out if it kept its own copies. I will drop HexText and the cstdio include, include sim/line_text.h instead of clock_text.h, and call sim::IsoUtc for the time field and sim::WordHex for the hex field.

The main risk is a silent format change. sim::WordHex should keep the four-digit, uppercase, 0x-prefixed form, and sim::IsoUtc with default digits should match what the old IsoUtc printed. I still need to check both in line_text. A test should pin "hex" for a word value such as 0x00AB and 0xFFFF. It should also check that "hex" stays empty for bit readings and that the time field keeps its prior text. Whether clock_text.h still has other users is worth a look afterwards.